Saving a file larger than the process's file size limit currently kills the whole program instead of reporting a failed save. The program should treat such a save as an ordinary error it can report. The test harness that builds main windows should run under the same conditions as the real program, so that tests can exercise this path.

Right now, when a write goes past the file size limit, the default action of the file-size signal ends the process, and any unsaved work is lost with no message. I'm adding a small platform helper, catchFileSizeSignal in platform/FileSizeSignal.h. The program's main block calls it before the QApplication is built, so the failing write probably comes back as an ordinary error that the save code can report. The helper's implementation and the save code's handling of that error still need a look.

The test fixture MainWindowKit already sets the application name and the other process-wide settings that main sets. So it should also call catchFileSizeSignal in its constructor, before those settings. I call it for each kit and not once for all tests, because a test may restore the default signal action, perhaps to check the fatal case, and the next kit should start from the program's real setup. The call therefore has to be safe to make more than once. A test should check that a save over the size limit leaves the process running and reports an error.